The plan window exposes all of its controls and its busy flag as public fields. Tests and outside code reach straight into them and can even flip the busy state or swap a control pointer. The window should keep these as private internals. Tests and tools should still be able to find each control by a stable name. They should also be able to ask, read-only, whether a deck is currently being built.

Today the header declares the create button, the two group boxes with their line edits, and both tab strips with their picture boxes and text boxes as public raw pointers. The `mBusy` flag, which guards against a second click on the button while a deck is being built, is a public writable bool. The tests use this directly, for example reading `w.form.companyNameBox->text()` and asserting `!w->form.mBusy`. Any caller can also overwrite these members. I want to move all eleven pointers and `mBusy` into the private section, give the pointers the `m` prefix the other privates already use, and add a const `isBusy()` accessor.

I could add a getter per control, but that widens the public surface again. Giving each control an object name lets tests look it up with `findChild` and keeps the class closed. `createControls` has to assign those names, with "createDeckButton" for the button and names like "companyNameBox" and "firstSectionTabs" for the rest, and it must use the renamed members. The test fixture gets small lookup helpers by name. The deck tests switch to `isBusy()` and find the button by name in the ignored-click test. A test should confirm every control is found by name, since a null from a misspelled name would crash rather than fail cleanly. It should also confirm `isBusy()` is false after both successful and failed runs.